Opening a lap database whose pages still read but hold cell pointers past the end of the page is not reliably refused today. Only truncated files and pages overwritten with garbage are covered. Such a file should be rejected like any other damaged one, with the "beschädigt" message plus the database engine's own finding, such as "*** in database main ***", in parentheses. The file must not be touched in the process. This matters because such damage can otherwise slip through the open and only surface later, while races are being recorded.

The open-failure test is data driven. Each row names a kind of damage and a text the error must contain. After a failed `oeffneOderErzeuge`, the shared checks confirm that the content is unchanged, the symlink target is the same, and no "stick" folder was created. Today "abgeschnitten" halves the file and "kaputt" writes three pages of 0x5a bytes over the middle of the lap tables. Both are probably caught by whatever check the open runs now. Damage that leaves each page readable, with only the cell pointer array pointing out of range, is likely missed unless every page is checked in full.

I will add a "zellen" row that reuses the `mitRunden` setup. Starting a third of the way into the file and assuming 4096-byte pages, it writes 16 bytes of 0x5a at offset 8 in each of four pages (page offsets 3 to 6). On a b-tree leaf page that is where the cell pointers start, so they point far beyond the page end. Scattering the damage over several pages makes it likely to hit lap-table leaves instead of relying on one page. The expected text "beschädigt (*** in database main ***" means the production side must run the thorough per-page check. It must also append the engine's report in parentheses after "beschädigt", not return the bare word. That code still needs a look and an update.

The earlier rows still only need "beschädigt" or their own texts, so adding detail in parentheses does not break them. The new row relies on the existing shared assertions. Refusing the file must leave its bytes and the symlink untouched and must create nothing next to it. The test pins both the refusal and a text the message must contain.